When the name file changes after the search index was built, opening the folder keeps using the old index. That index may carry names from a damaged name file. Opening should notice a stale index and rebuild it where it can. If it cannot rebuild, it should still read the existing index.

Right now SearchIndex::Open takes any file that IndexFile::Open reports as Opened and uses it as it stands. IndexFile has no way to say how its open file's age compares with another file. So an index built before the name file last changed goes on serving whatever names it was built from. I want IndexFile to answer one question: was the open file last modified strictly before a given path? It should fstat its own descriptor, so it checks the file actually in use rather than whatever now sits at that name, and it should stat the other path. It then compares st_mtim seconds first and nanoseconds second.

If the descriptor is invalid or either stat fails, the answer is false. An absent name file then never forces a rebuild. Equal timestamps also count as not older. Open rebuilds with replace set, and the currently open file stays open if publishing fails. Tests should pin down that a strictly older index gets rebuilt, that equal times leave it alone, and that a missing name file is harmless.